The serial link still carries a generic serial-component surface that our single device never uses. There are settable timeouts, buffer and packet sizes, data bits, parity, stop bits, hardware handshake and options, file sending with progress callbacks, and a raw-input debug file. Callers have to set 8 data bits and no parity by hand, and nothing checks that the port really ends up configured that way. I want the link cut down to what the device needs. An opened port should always carry the device's line: 8 data bits, no parity, one stop bit, raw mode, at the chosen baud rate.

Right now SerialLink exposes accessors and setters for Timeout, BufSize, OutputBufferSize, PacketSize, DataBits, Parity and StopBits. It also has HWHandshake with Options, SendFile with AbortSendFile and OnSendFileComplete, and SetDebugFile with DebugFile. The settings test checks each of their defaults, the baud table test also checks DataBitsOf, and there are pty tests for file-send progress, byte-by-byte sending of short files, handshake on a closed port, and the debug capture. LinkSupervisor::CreateSerial calls SetPacketSize(1), SetDataBits(DataBitsOf(8)) and SetParity(paNone) on every link it makes. The only line the device speaks is 8N1, so all that configurability is surface that can be set wrong, and none of it is checked against the real port.

I want the line settings fixed inside the link rather than kept as knobs with better defaults. The device never needs another framing, and keeping setters means keeping the tests and the code paths for values nobody sends. File sending and the debug file have no caller in the supervisor. I am removing them along with their tests rather than keeping them working. LinkSupervisor drops its three configuration calls. The benchmark currently points the link at its pty by setting the device name directly, and it will have to use whatever way of pinning a path the trimmed link keeps. Other callers of the removed members still need a look.

The baud rate is still chosen per link, so SetBaud and Baud stay. The mapping from a numeric rate to the enumerated rate is still worth testing, but it no longer needs to be a member read back through BaudRate. I am making it a lookup on the rate alone that can report "no such rate". A rate outside the table then maps to brCustom, while Baud() still reports whatever the existing read-back gives. The DataBitsOf cases go away with the setter they served.

The construction test shrinks to what is still observable: a new link is named COM1 and is not ok. The closed-port test loses its handshake and send-file parts. What remains is about the port name. Once the port is open, SetPort(8) throws EAbort, no message box appears, and setting the same port 7 again is accepted and reads back.

The main new test checks the opened port itself. Over the pty fixture, I set port 7 and a rate, open, and assert ok. Then I open the slave side myself with O_RDWR, O_NOCTTY and O_NONBLOCK, read its termios with tcgetattr, and close my descriptor. The pty's settings should be what the link configured. I check that CSIZE is CS8, that PARENB and CSTOPB are both clear, that ICANON is off, and that cfgetispeed matches. I run this for 9600 and 115200 under SCOPED_TRACE, closing the link between iterations. That way I know the rate is actually applied on each open, not just left over from a default that happens to match.

One edge I should watch: the test reads only the input speed and a few flags. Raw mode means more than ICANON, but I am pinning the flags that would break line framing. If reading termios from a second descriptor proves unreliable on some pty implementation, I will see it as a failure of tcgetattr, not a silent pass, because the result is asserted.